A written archive disc can't be proven from the console today. After burning, a user has no way to ask whether the disc still reads back to what was archived, or which file has gone bad. I want a `check` command that reads a disc in a given device against a named job (`--job`) and reports each damaged file by path. It should end with counts of good and unreadable files, an overall result, and a failing exit code when anything is wrong. Wrong devices and unknown jobs should exit as usage errors naming the bad argument. So should the `images:` and `image:` device forms when they are misused.

The console tests already drive `lodestack archive` against the simulated drive `sim:dvd1`. They insert a blank with `simdrive insert dvd1 --blank 5` whenever the `TfrmWarnInsertDisc` prompt opens. The usage suite, `LodestackUsage`, runs a table of bad command lines and expects exit code 2 with the offending argument named. That suite only substitutes the placeholder `SOURCES` when an argument is exactly that word. It cannot express a device like `image:SOURCES/photos/large.raw`, where the sources path is embedded inside a larger argument. So the substitution has to find `SOURCES` anywhere in an argument and replace that span with the real path.

For the new verification command, the test I want archives the prepared sources plus one extra file. That file, `notes/marked.txt`, holds a distinctive string so its bytes can be found in the raw disc image. After the burn the disc sits in the opened tray, so I close it with simdrive. Then I ask `lodestack jobs --json Proof` for the job id and require it to end in `-Proof`. That way the check is tied to the job that was just written, not to whatever happens to be on the disc.

I drive two cases through one table so the assertions stay identical: the intact disc, then the damaged one. Order matters, because damaging mutates the disc in the drive. The intact run must come first. For damage I take the disc out to an image file and find the marker in its bytes. I flip the low bit of its first byte and insert the image back with `--image`. The helper asserts the marker was found, and I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a missing marker stops the case instead of silently testing an undamaged disc. The marker must be unique in the image. If the catalogue on the disc stored file contents, the flip could land in the wrong place. Since it probably stores hashes rather than contents, a distinctive string should be enough.

From the check's JSON event stream I collect the path of every `bad` event and keep the last event as the summary. The intact case must exit 0 with result `S`, six good files (five sources and the index) and an empty bad list. The damaged case must exit 1 with result `F` and five good files. Its only bad path must be the marked file, in the same relative form the restore test uses: `sources.relative_path()` joined with the file's name. Both cases expect zero unreadable files, which separates "content differs" from "could not read". That distinction is the point of naming the damaged file.

The usage table also gains the new device forms. `images:` pointing at a missing folder should name that folder. `image:` pointing at an ordinary source file when archiving should mention the `images:FOLDER` form. Restoring from an `images:` folder that holds no image should say "holds no image". An `image:` path that does not exist should be named. For `check`, a nonexistent drive must name `sim:nodrive`, and an unknown job id must be echoed back.

Elsewhere the checksum support has to exist for this to pass. Each file's SHA-256 is probably kept in the job's catalogue, and some checksum list goes onto the disc; the archive-job tests skip a `.lodestack/` folder when comparing disc files. The command parsing and device handling still need a look to confirm they produce these exact messages and exit codes.